Editing the VLANs of selected ports is slow on large maps. Toggling tagged or untagged, clearing, pasting, or disabling a port copies and compares the whole map. Merely changing the selection or the highlight option rebuilds the entire canvas scene. These everyday port edits and selection changes should cost in proportion to the switches they touch. Undo and the drawn result must stay exactly as they are.

Right now every port command here (toggle_vlan, clear_vlans, paste_vlans) goes through edit_map with only the change lambda. That means edit_map copies the whole Map, applies the change, and commit_edit compares the full maps and records a full snapshot in history. Afterwards the scene is built again from scratch. selection_changed also calls rebuild_scene, even though the map is the same. On a big site that cost lands on every click. These edits only ever touch the switches that own the selected ports. So I'll pass a rule, on_switches_of(selected(state)), that lists those switch indices. edit_map can then copy and compare just those switches, record them as a switch-level history step, and tell the scene which switches changed so it redraws only those parts. The disabled checkbox gets the same rule. I'm not building one rule per command. A single helper keyed on the selection fits every command that acts on selected ports.

For selection changes and the highlight toggle, the map hasn't changed. I'll call redraw_scene, which empties a pending whole-map scene change and then updates the scene, so it doesn't rebuild every switch. Copy_vlans doesn't edit the map, so it stays as it is.

Edge cases:
- An edit that changes nothing must still refresh the views and record no undo step.
- Several selected ports on the same switch will list that switch repeatedly. The copy and the record probably need to tolerate duplicates, and I still need to check that.

The edit-road test should assert, for every kind of edit, that the incrementally updated scene equals a fresh rebuild in both items and hits. It should also keep checking that each edit refreshes the views exactly once.